The "添加员工考勤" and "添加工时" menu commands and their toolbar buttons do nothing today, and the query toolbar button is disabled too. Users need working windows for adding an employee's first record, adding hours to employees, and querying records.

Today the header declares modeless-window helpers and QPointer members only for open-sheet, backup, wage and instructions. The sheet menu routes "添加员工考勤" and "添加工时" through the generic commands() placeholder. The toolbar disables positions 4, 5, 6, 7 and 10 because their commands are not in this version yet. I'm adding showAddEmployeeWindow, showAddHoursWindow and showQueryWindow. Each gets its own QPointer<QDialog> member. That lets showModeless bring an open window to the front instead of opening a second one, the same way the wage window works.

The query window is different from the others. It has to be positioned over the bottom edge of the main window on every press, even when it is already open. So I create it myself when m_queryWindow is null, call placeOverParent, and then pass an empty factory to showModeless. The implementation file needs the new includes, the menu and toolbar hookups, and the toolbar's disabled set reduced to 6 and 10. A test should check that a second press reuses the same dialog. It should also check that queryWindowPosition centres the query window and truncates the offset toward zero when the query window is wider than the main one.